The tool can talk only to sensors whose address the user already knows. Users want a way to search for sensors across TCP address ranges and serial ports, and optionally save what is found as a targets file. Today, finding sensors on a network or bus means guessing addresses by hand.

Today Options holds one value each for tcp, com, device and baud. Every repeated flag overwrites the one before, and Check rejects more than one addressing option at all. That suits commands that act on one given sensor or on a targets file. A search needs every range and port the user gives. So I keep the singular fields as they are, so the existing commands work unchanged, and I add vectors, tcpRanges, comPorts, devices and bauds, that Apply fills alongside them. The alternative of turning the existing fields into lists would touch every command.

The find command also needs force, for a range of more than 256 addresses, plus noSerial and writeTargets. Check has to return early for find, before the one-addressing rule, and it has to reject --force without --tcp. It also has to reject --no-serial unless --tcp is given with no --com or --device. --settings and --targets should be refused for find. Tests should cover repeated --tcp collecting in order, those two errors, and the refusal of --targets with find.